The SIMD kernel table can only filter a whole column pass at once, writing every output row into the full image. Reconstruction needs to compute just a band of output rows of a column pass into a separate buffer with its own row stride. That way the work can be split into pieces, for example over a range of tree nodes.

Today SimdKernels offers apply_columns, which runs every output k of a plan over all lines and writes output k to out at k times the sample stride. Reconstruction is moving to work on parts, as wsq_reconstruct_nodes taking a first..last node range suggests. It probably needs only outputs k_begin..k_end-1, written to a band whose stride differs from the input's. I am adding a kernel entry for that, placed after apply_rows. Both the baseline and avx2 tables then list apply_column_outputs in that position. The per-run one_row helper now takes its destination pointer y directly instead of computing it from out, so it can serve both callers. apply_columns_scratch then passes out + c + k * sample_stride itself.

Lines past the last multiple of kLanes are summed one by one, in the same term order, so the results should match the vector path. The test should call the kernel in bands of three rows, including a short final band, into an output with stride lines + 2. It should check that every sample equals the reference, that rows outside a band are left alone, and that lines not a multiple of kLanes work.